The picture tests share a fixture that makes a fresh main heap but leaves process-wide state behind when a test ends. Later tests in the same process can inherit it: the string, node and memory heaps, the registered image decoders, and the screen depth and pixel format. Each picture test should set up and tear down the run-time state the way the other test fixtures do, so that tests stay independent whatever order they run in.

Today the picture test fixture's SetUp creates MainHeap with HeapCreate(true, 4096), resets the image decoders, registers the PNG decoder and sets ScreenDepth to 32. TearDown checks that no blocks are live and the PNG decoder holds no picture, then destroys only MainHeap. That leaves the string, node and memory heaps to whatever set them up before. It also leaves the PNG decoder registered and ScreenDepth and ScreenPixelFormat set, so the next test in the process starts from whatever this one left. The shared heap fixture now offers StartRuntimeHeaps and EndRuntimeHeaps, which create all the run-time heaps and destroy all four. I'll include that header instead of runtime/heaps.h and call those two, so every fixture builds and removes the same state rather than each keeping its own partial copy.

On top of that, TearDown should reset the image decoders and zero ScreenDepth and ScreenPixelFormat, since SetUp sets them. The live-block check on MainHeap has to run before EndRuntimeHeaps, because after that MainHeap is null. A test should show that a picture test run after another one sees no decoder it did not register itself.